Three things about the `--publish` URL need fixing.

When the URL is rejected, the error message repeats it in full, including any password in `user:pass@host`. That password then ends up in terminals and logs.

A topic prefix that starts with `$` is accepted, and so is one that contains control characters. Brokers reserve `$` topics for themselves.

A URL such as `mqtt://host:/plant`, with a colon but no port, quietly falls back to the default port. It should be rejected.

Other topic prefixes given on the command line should follow the same prefix rules. Reading the password file no longer belongs with URL parsing.

`ParsePublishUrl` splits the URL after the scheme at the first `/`. It checks the remainder with a private `ValidPrefix`, which refuses only an empty prefix, `+` or `#`, a leading or trailing slash, and `//`. The authority part handles userinfo, an IPv6 literal in brackets, and an optional `:PORT`. The port is parsed only when `portText` is non-empty. So `host:` and `[::1]:` both leave `portText` empty, and the default 1883 or 8883 is kept without a word. The same file also holds `ReadPassword`, which reads `QD7_MQTT_PASSWORD` or the first line of the password file.

Prefix first. I'm making the check public as `ValidTopicPrefix` so the option table can reuse it for other prefixes, probably the discovery prefix. I'm adding two refusals: a leading `$`, because brokers keep `$SYS` and the like to themselves, and any byte below 0x20 or equal to 0x7F. A NUL is refused by MQTT anyway, and the other control characters would only make topics nobody can type. The cast to `unsigned char` matters. Without it, UTF-8 bytes above 0x7F, which are negative as plain `char`, would count as "below 0x20" and wrongly reject non-ASCII prefixes. The error text also needs to mention the `$` rule.

For the port, I'd rather not test the text. I'll record whether a separator was present at all. In the plain case that is "a colon was found". In the bracket case it is "something follows `]`", and that something has already been checked to start with `:`. When the flag is set, `ParseWholeNumber` runs even on an empty string, which it should reject (worth a quick look to confirm). The user then gets the existing "not a number from 1 to 65535" message instead of a silent default.

For redaction, I'm adding a function that takes the URL as the user typed it. It skips past `://` if there is one and takes the authority up to the next `/`. It uses the last `@`, so an `@` inside the password is covered, and the first `:` before that `@`. If either is missing, meaning no userinfo or a user without a password, the URL comes back unchanged. Otherwise everything between that colon and the `@` becomes `***`. I'm doing this as a string transform rather than having `ParsePublishUrl` build a clean copy, because it has to work on URLs that fail parsing halfway, and those are exactly the ones that reach the error path. The `--publish` handler in the option table then has to quote the redacted form.

`ReadPassword` leaves this file. The publisher now calls it with a stop flag and an extra note to print, so it is probably reworked next to the other publish file handling. The `<cstdlib>` and `<fstream>` includes go with it, and `<algorithm>` comes in for `std::any_of`.

Tests should pin down the following:
- Redaction of `user:secret@host`, with and without a scheme.
- A password containing `@`.
- A user with no password, and a URL with no userinfo, both left as they are.
- A rejected `--publish` error that no longer contains the secret.
- Prefixes starting with `$`, or containing a tab or DEL, refused; a UTF-8 prefix still accepted.
- `host:/x` and `[::1]:/x` refused.
- Hosts without a port still getting 1883 or 8883 by scheme.